Asking for a very large built-in terrain as .glb or .gltf is a poor experience today. The tool spends a long time building the terrain, or stops on the memory limit, before it finds out that the mesh can never fit in a glTF file, which holds at most 4 GiB of buffer data. When the outcome follows from the grid size alone, the run should be refused at the start with one clear line. That line should say why and suggest simplifying (--max-error) or writing .ply or .stl instead.

Right now RunTool plans the road and the read, then calls CheckMemory on the estimated run bytes. Nothing looks at glTF's buffer limit until the mesh has been made and is being written. For a huge --size grid that means the terrain is generated first, and the run may fail on memory rather than on the real problem. For an unsimplified mesh of the built-in terrain, with no mask and no --cut-below, every grid cell is kept. The point count is width times height, the index count is six per cell over (width-1) times (height-1), and both are known as soon as PlanRead returns.

So I want a small check that runs right after PlanRead and before CheckMemory. That ordering means a glTF that is too big gets its own message, not the memory one. The check should leave any other output format alone. It also has to stand aside whenever cells could be dropped: a raster input (its no-data), a mask, a cut, or simplification. In those cases the mesh can only be sized once it exists. I'd rather not copy the size arithmetic here. I'll reuse GltfLayoutFor from mesh_records, which presumably throws a ToolError when the buffer won't fit, and wrap its text with the file name and the two alternatives. The products have to be computed in int64_t so large grids don't overflow.

Tests should pin a .glb and a .gltf size just over their limits, run with a small --max-memory so that only an early refusal gives the glTF message. Each should expect one line containing "more than binary glTF holds" or "more than glTF text holds", and no file should be written.